The notes-file code (the notes document model, the reader and writer for its format, and loading and saving a program's companion notes file) sits under the editor's rtf subfolder, in namespace rtf. Other parts of the project now use it too: the command-line tool's watch, which takes variable names from notes, and a fuzz target. Give it its own home and a name that says what it is, so that non-editor code does not reach into editor internals.

In the program editor, Open1Click loads the notes beside the program with rtf::load_notes_file(rtf::notes_file_path(...)). It reports an unreadable file as an error and stops. After the program is shown, it warns when the origin is damaged_rtf. write_files builds an rtf::Document from the notes pane with notes_to_document and saves it with rtf::save_notes_file. None of this logic is wrong. The trouble is placement: the header lives at editor/rtf/notes_file.h, yet the vxctl watch test and the RTF fuzzer include it as well. The namespace is also named after one file format, when what the module really means is "a program's notes". I am moving it to a top-level notes directory with namespace notes. I am not keeping rtf aliases, because a clean rename leaves one name for everything. The codepage helpers are not about notes, so they go to files/codepage.h under namespace files.

In this file the change is only the include path and the qualifiers on NotesLoadResult, NotesOrigin, load_notes_file, notes_file_path, save_notes_file and Document. The enumerator damaged_rtf keeps its name, since it really does describe a damaged RTF file. Every other user must change in step: notes_document.h/.cpp, the editor tests, the vxctl test, the fuzzer and probably the build lists. That is why I will grep for leftover "rtf::" and "editor/rtf/". The existing round-trip and vxctl tests should pass unchanged apart from their qualifiers, so behaviour is pinned without new tests.